An item whose lines would run into the page footing's reserved lines should move to the next page, and the footing should stay clear. Today no test holds that behaviour, and if it broke, the footing could come out overprinted or displaced on a tight page.

The existing footing test runs "OP FOOT" and checks that the footing appears at the foot of every page, the last one included. It does not cover the boundary case, where an item's lines would reach into the footing's lines. The fill rule is what matters here: the footing's lines count as occupied space. An item that does not fit above them has to start a new page rather than spill over.

I am adding a sibling test in the same fixture and in the same style. It runs a report variant named "OP FOOT TIGHT" into prt and asserts status 0, showing stderr on failure. It then compares the PRTFI000 output against a new golden, foottight.golden. The report definition and the golden still have to be written, and they must be sized so one item lands exactly on the boundary. The golden then pins down both the page break and an untouched footing.